The application has no built-in support diagnostics: nothing can simulate a crash on request, check SSL handling, or dump the help and other URLs for each language to a file. Quitting happens without asking, and the colour picker forgets custom colours between runs. Support staff need `--test-crash-after`, `--ssl-enable`/`--test-ssl-disable` and `--test-dump-urls`, plus a quit confirmation and remembered custom colours.

This file already pulls in the browser pieces (the preferred browser, process map, URL handler) and a few dialog helpers (the Mac menu action handler, the open-window waiter). It knows nothing of a confirmation box, of colour dialog persistence, or of any test or diagnostic machinery. So it cannot ask before quitting, keep custom colours, or react to the support options. The code that parses options and sets up those helpers probably lives here, so this file has to include their headers: the colour dialog helper, the confirmation alert box, and the Testing set (the crash, SSL and URL tests, their common interface, the URL handler that logs instead of opening, the dummy test locales, and a central Testing entry). The locales header name is spelled oddly; I keep it exactly as the file is named.

The cases worth pinning down are these. Passing both SSL options is a conflict: the run exits with 1 and logs that the two clash. `--test-crash-after 0` ends in SIGSEGV, and the log records it. `--test-dump-urls` writes a single CSV covering every language and prints its path. A plain headless run reports the "Quit" message box it answers. No run opens a real URL. Colour persistence needs its own test. It must drop stale entries left over from a longer list, store colours without their alpha, and survive a restart. When helpers are copied, the one destroyed last decides what gets saved.